The test rig cannot see what the terminal puts on the Windows clipboard, so the upcoming tests for showing arrival times before received lines cannot check what a copy from the view yields. The tests need a dependable way to read the clipboard's text.

Today the rig has plain-text helpers such as readAll, bytesOf and the hex-dump helper, but nothing that reads the clipboard. The new time-of-line tests probably copy from the view and compare the result, so I want a small inline helper that returns the clipboard's text as a std::string, or "" when it holds none. The terminal writes the clipboard from another thread or process, and may still have it open when the test looks, so OpenClipboard can fail for a moment. I retry it up to 50 times with a 10 ms Sleep between tries rather than failing on the first refusal. If it never opens, GetClipboardData fails and the helper falls through to "".

I ask for CF_TEXT, not CF_UNICODETEXT, because the view's text and timeOfLine work on narrow strings. The data might not be terminated, so I bound the copy with strnlen against GlobalSize. I also check both the handle and the GlobalLock result before reading, call GlobalUnlock only after a successful lock, and always call CloseClipboard. A test should pin down that copied lines start with a well-formed "hh:mm:ss.mmm " time, and that an empty clipboard reads as "".